Opening the Examples gallery or the Variations window can put it partly off the screen or on top of the control panel. Choosing the command again after the window has been minimized does not reliably bring it back from the task bar. Both windows, and the Animation window too, should open wholly on the screen and clear of the panel when there is room. Choosing a window's command again should restore it, raise it and make it active. The gallery tests also share one cache folder, so test runs that overlap can empty each other's cache.

Today the gallery commands call a local ShowOnTop, which only does show, raise and activateWindow. AnimationWindow::BindCommands has its own lambda doing the same three calls. None of them chooses a position, so a new window lands wherever the window manager puts it, which is often over the panel or partly off the available geometry. show() and raise() also leave a minimized window minimized. The panel already has placement logic, PanelPlace, which puts it beside the viewer. Rather than write a second copy for these windows, I am moving that logic into a shared window-placement unit. The panel will then use PlaceBeside, and a ShowBeside helper will place a window beside its owner the first time it appears and un-minimize, raise and activate it after that. AnimationWindow::BindCommands gets an optional `beside` widget, and ViewerApp passes the panel.

Later showings must not reposition a window the user has moved. They only need to restore it. When there is no room beside the panel, the window should still stay on the screen, even if that means overlapping the panel.

The test puts the panel at the screen's left edge plus 640, where it usually sits beside the viewer, then triggers Examples and Variations. For each window it checks that the screen contains the window's geometry and that the window does not intersect the panel. It then minimizes the gallery, triggers Examples again, and expects the gallery to be un-minimized and active. Separately, GalleryTest::SetUp stops turning on QStandardPaths test mode and instead relies on a cache folder for each run through XDG_CACHE_HOME. The test setup probably needs to set that variable, which I still need to check.